Reading a TQS file today means building the whole block tree in memory, so a file with millions of blocks costs memory in proportion to its block count even when all I want is to walk the blocks once, look at each header, and perhaps read or take statistics of some of them. I want a public way to go through a file's blocks one at a time in constant memory. It should refuse a bad file exactly as tree reading does, with the same messages, and read a block's data only when asked.

Today read_blocks is handed the input and the first block's offset, and then loops from that offset to the file length. It checks each header inline against header_size and links a new node into root's children. The checks a walker needs are exactly those: a header that does not fit before the end, a name without its NUL, a size word that runs past the end. They are buried in the tree builder, though, and the builder keeps every node. I am pulling the opening into open_input, which closes the stream again if the start is refused, and the per-block checking into read_block_header. Tree reading and the new reader then share one code path and cannot drift apart in their messages.

I want a pull-style class rather than a callback, so the caller can stop early and interleave its own reads. The class holds only the input, the next header's offset and the stream position. Because headers sit close together, read_at reads through a short forward gap up to TQS_SKIP_LIMIT instead of seeking, so a walk does not cost a system call per header. Any arbitrary read() or a load through a node moves the stream. The reader must then treat the position as unknown (-1) and seek back before the next header. The node it hands out is owned as TQS_OWNER_CALLER with no parent, so it is never mistaken for a tree root. I still need to check that tqs_tree_input and the statistics code behave with such a node. On a refused header, next() must throw with the caller's block untouched. read_block_header only copies into it after every check passes.

Tests should compare a reader walk (name, type, size, offset, first data bytes, statistics in between) against the tree for good files. They should also compare the error text for truncated files and nameless blocks, and confirm that a FIFO is refused at once rather than waited on.